A config file is read and trusted without bounds. A huge or very deeply nested file is loaded and parsed in full. A long list can hold any number of payouts, though each one becomes a coinbase output and slows every candidate built. When a config value is rejected, the error repeats that value's whole JSON text, which can run to megabytes. Config files should be limited to a reasonable size and nesting depth. The payout count should have a fixed ceiling. Errors should quote only the start of a long value, so bad input fails quickly and readably.

Today `read_config` calls `read_file(path)` with no limit and hands the whole text to `nlohmann::json::parse` with no depth check. Nothing stops a multi-megabyte file or a pile of nested brackets. Every list entry is pushed as a `FileOption` carrying its own copy of `value.dump()`. A list of n payouts therefore stores n copies of the whole list's text, which grows quadratically. `from_file` then keeps yet another copy. Every error path pastes that dump in full: the `bad` lambda, the apply failure in `parse_options`, and the check failure in `validate`. The payout option only appends, so any number of payouts gets through.

I'll split parsing into its own `parse_config` so the limits sit in one place. The size cap is 4 MiB (`4 << 20`). I'll pass it to `read_file` as a second argument, so the read itself refuses the file instead of loading it and measuring afterwards. That means `read_file` needs a byte-limit parameter. I still have to check its other callers and make its message read "is larger than 4194304 bytes", since that is what the test expects. For depth I'll use nlohmann's parser callback, which gets the current depth, and fail past 64. `fail` throws `std::runtime_error`, not a `nlohmann::json::exception`, so it passes straight through the catch for invalid JSON. The message stays "nested deeper than 64 levels" and does not get the "not valid JSON" prefix. I could instead walk the parsed document to measure depth, but by then the parser has already recursed as deep as the input goes. The callback stops it early.

For the repeated text, each key gets one `std::shared_ptr<const std::string>` made from a single `value.dump()`. Every list entry and the `from_file` map share that pointer, so the memory becomes linear. `FromFile` as a type alias keeps `validate` and `parse_options` agreeing on the map type. For display, a small `shown` helper keeps values of up to 200 characters whole and otherwise cuts them at 200 with "...". Every place that echoes config JSON goes through it. The scalar case still needs the unshortened number text as the option value, so there I take `*json` directly, not `shown`.

The payout cap fits the option table's existing check slot. I'll add a check lambda on `--payout` that fails when `payouts.size()` exceeds 1000, naming the count and the limit. Because `validate` runs after the config file and the command line are merged, the limit covers both sources together. A failure traced to the file still gets the key prefix. Exactly 1000 is allowed and 1001 is not, since the comparison is strictly greater.

One edge case is a JSON string that is itself over 200 characters. `shown` cuts it mid-string, which is fine because the result is only for display. Another is that the depth check applies to every key, not just payouts. With a 64-level limit, no legitimate config comes close. A third is that the 4 MiB cap counts raw bytes, including whitespace.

The tests should pin each limit and its message. A file with an object holding 65 nested brackets should give "nested deeper than 64 levels". A payout list of 1001 entries should give "too many payouts: 1001 (at most 1000)", with the quoted value ending in "..." to show the truncation. A file just over 4 MiB should report that it is larger than 4194304 bytes. The existing rows for bad JSON and non-object files should keep their messages unchanged.